The refill that moves records from the access points into the per-sensor correlation queues is one long loop. In a single body it picks which access point to read next, checks whether every queue still has room, and files each record into its sensor's queue. That makes the function hard to read and hard to check rule by rule. I want these steps pulled apart so each one can be reasoned about and tested on its own. The refill must behave exactly as it does today: the same choice of access point, the same stopping points and the same error returns.

Today wmtk_ctx_populate_correlation_fifos runs up to kIterationCap iterations. Each one chooses a candidate access point by peeking at every handle's next sync value. It keeps the lowest value, and because it compares with `next <= lowest`, a tie goes to the higher index. If no peek succeeds, it falls back to the first access point whose permission flag is set. When there is a candidate, it first checks that every one of the n sensor queues has at least one free entry, and it returns WMTK_OK as soon as one is full. Then it preloads the access point FIFOs and reads a record. It counts the record as taken and sets the handle's last_sync64_value_rxed. Finally it files the record: it logs a zero serial number, looks up the slot, returns WMTK_NO_CORRELATION_FIFO if there is none, logs a non-finite value, inserts the record in order, returns the insert error if that fails, and otherwise bumps total_samples_received.

Nothing here is wrong as such. The problem is that three separate rules sit inline in one body, so they can only be checked through the whole loop. The correlation side is being split up the same way, into a queue survey and explicit release reasons, so doing this file's refill in the same style keeps the two halves consistent. I'll pull out three pieces: choosing the next access point, the all-queues-have-room check, and filing one record. Each keeps its comment and the caller reads as a short sequence.

I considered folding the room check into the filing step, since both concern the sensor queues, but that would change behaviour. The check runs before the preload and before any record is read. If it moved after the read, a full queue would be found only after a record had already been pulled from an access point, and that record would be lost. The update of last_sync64_value_rxed stays in the caller, because it is about the access point, not the sensor queue. For the same reason, the record still counts as taken and the handle still advances even if filing fails, exactly as now. The selection helper takes permission as const, since it only reads it.

There is one small difference. The zero-serial log used to print whatever r held at that moment, which was probably WMTK_OK after a successful read, though I should confirm that against the read path. The helper has no r of its own, so it prints WMTK_OK explicitly. A zero serial still falls through to the slot lookup rather than stopping. Filing returns its error code, and the caller returns it unchanged, so WMTK_NO_CORRELATION_FIFO and insert errors still reach callers as before.

On edge cases: with no access points, the selection yields -1 and nothing is read. With zero queues, the room check passes trivially. The fallback applies only when every peek fails; a successful peek always wins over the permission flags. An empty slot list makes every record end in WMTK_NO_CORRELATION_FIFO.

A test should pin down a few things. On a sync-value tie, the higher-index access point must be chosen. Permission must be used only when no peek succeeds. One full queue must end the refill with WMTK_OK before anything is read. An unknown serial must return WMTK_NO_CORRELATION_FIFO, and an insert failure must propagate its code. total_samples_received must rise only on a successful insert, while last_sync64_value_rxed is updated even when filing fails.